A request that reaches the running instance must be answered before the handler returns. Handlers that finish their work later, such as after a dialog or async job, cannot reply. The sender should stay connected and get the real answer once it is ready.

Right now InstanceServer::take hands the message to requests_ and returns its reply at once. In the channel, finish sends whatever answer() returns and then closes the fd. So the handler has no way to hold the connection open. The channel side is gaining deferAnswer, which hands back a ticket, and answerLater(ticket, reply). At the server level I want one call from inside the handler that returns a Respond callable. The Qt code then calls it when its result is ready and never touches tickets. After deferring and after answering, I call follow(), since the channel's deadlines change and the notifier/timer state probably has to be refreshed.

The callable can outlive the server, so it holds a QPointer and does nothing if the server is gone. A ticket of 0 means the defer was refused, for example when called outside a handler or called twice, so that reply is dropped. Answering after expiry is harmless because the channel ignores unknown tickets. The channel test pins this down: replies go to the right sender, waiting connections count against the cap, and the answer deadline expires them.